The test for saving without an added extension sets up the save dialog with the file name pattern "*.vtl" but the filter "*.vtj". The two disagree, so the test does not match how a list is really saved. Both should use the same extension so the test proves the right thing.

Right now SaveGivesTheTypedNameWithoutAddingAnExtension builds a QtFileDialog with AcceptSave, sets file_name to "*.vtl" and filter to "*.vtj", and checks that nameFilters() is exactly "*.vtj". Then it types "Weekly", accepts, and asserts that execute() succeeds. The mismatch is probably a slip. It means the test covers a dialog whose filter names a different extension from the one being saved. A real save of a list file would use "*.vtl" for both. If the filter and the suggested name disagreed in real use, that mismatch could hide or invent a suffix behaviour that the test is meant to rule out.

I'll set the filter to "*.vtl" and update the nameFilters expectation to match. I'm not changing file_name to "*.vtj" instead, because "vtl" looks like the list extension the editor works with. The typed name and the later checks on the returned name stay as they are. The test should still show that with a matching "*.vtl" filter, typing "Weekly" gives back "Weekly" with no ".vtl" appended.